Several test files each define their own private copy of the same small helpers, such as counting the non-zero pixels in a Raster32 or reading a little-endian word from a byte string. These copies can drift apart. Each helper should be written once and shared by every test that uses it.

This test file defines CountDrawn(const Raster32&) in its anonymous namespace. It walks PixelCount() pixels and counts those that are not zero. Another test defines the same function with a different parameter name. The same pattern of private copies exists for WordAt, which is written out separately in two test files. When the same helper lives in several places, a fix to one copy can easily miss the others. I am collecting these helpers into the shared testing support and bringing them in with using declarations. CountDrawn goes into a support header, DrawnPixels.h, inside cz::testing. WordAt moves into the map-file builder header, next to the map-file helpers it serves.

In this file I include the new header, add using testing::CountDrawn beside the existing using testing::TempFolder, and delete the local definition, so the call sites stay as they are. The shared version must keep the exact rule: it counts pixels not equal to zero across the full PixelCount(). If that rule changed, every assertion built on it would shift. The tests that already call CountDrawn act as the check. A separate test of the helper itself is probably not needed.